Case-insensitive matching of path components on a copy of a player currently relies on strcasecmp. Its result can depend on the process locale, so non-ASCII UTF-8 names might match differently from run to run. Names should match ignoring case only for ASCII letters, with other bytes compared exactly.

Today matchEntry opens the folder and walks readdir, comparing each entry to the wanted name with ::strcasecmp. That comparison may fold case according to the current locale. Names on the player are UTF-8, and under a single-byte locale strcasecmp could fold bytes above 0x7F, so two distinct UTF-8 names might be taken as one. Players are formatted with file systems that ignore case, and matching each component without regard to ASCII case is the behaviour findPathIgnoringCase describes. So I want a comparison that lowers only 'A'–'Z' and leaves every other byte as it is, whatever the locale.

I'll write a small asciiLower helper and a public equalIgnoringAsciiCase(string_view, string_view). It checks sizes first, then uses std::equal with a comparator. That needs <algorithm>, and <strings.h> can go. Declaring it in the header lets it be tested directly. A test should check that "ABC" equals "abc", that different lengths do not match, and that bytes above 0x7F such as "É" versus "é" in UTF-8 only match when identical.